Icon files (.ico) cannot be used as logos today. Logos often come as favicons, but the tool does not recognize them, so it rejects them instead of fitting them like a PNG or JPEG. On Windows, the WIC-based reader should accept icons and list ICO among the formats it reads. Because an icon holds the same picture at several sizes and colour depths, the result should come from its largest, highest-quality image and not from whichever one happens to come first.

In this WIC reader, `Reads` returns true for JPEG, PNG, GIF and TIFF unconditionally and checks the factory for WebP and HEIF codecs. `ReadFormats` builds the user-facing list, currently "JPEG, PNG, GIF", then WebP if available, then TIFF. `FitFile` always decodes frame 0. Once sniffing reports an icon as `kIco`, I add it beside TIFF as always readable, since WIC ships an ICO decoder. The list then reads "TIFF, ICO". The libvips backend probably has to report false for `kIco`, because there it reads icons only through ImageMagick.

Frame 0 of an icon is often a small 16×16 entry. Rather than take it, I walk the remaining frames with `GetFrameCount` and `GetFrame` and keep the one with the largest area. I compare `width * height` in `std::uint64_t` so the product cannot overflow. I use `>=` and not `>` so that among equal sizes the later frame wins. Icons usually list their fewer-colour variants before the richer ones, so this favours the higher depth without asking each frame for its pixel format. I only do this when frame 0 loaded and gave its size, so a failure there still goes to the damaged-file error. A later frame that fails to load or size is skipped, not fatal. Comparing by area alone is probably fine for the square images icons nearly always hold.

A test should feed an icon with several entries and check that the output is fitted from the largest one. Where two entries share that size, it should check that the later one is used. It should also check that a one-image icon still works, and that the reported format list includes ICO.